When `writeAll` writes a set of nomenclature tables into a folder, a failure part-way through leaves the folder mixed. The tables already written hold new content and the rest still hold old content. Readers then see an inconsistent set of tables. A single `write` already keeps the old file whole when it fails. `writeAll` should give the same promise for the whole set: if anything fails, every old file stays as it was, and the old files are replaced only once every new table has been written completely.

Right now `write` validates the index layout and writes the table into a temporary file named after `path` plus ".part", removing that file if writing throws. It then uses `std::rename` to move the temporary over the target, which replaces the old file in one step. `writeAll` creates the folder and then calls `write` on each table in turn. Each file on its own is therefore never half-written. But if the third table fails, the first two have already been renamed into place, and the folder holds a mix of new and old tables.

I'll split `write` into two steps inside the anonymous namespace. `writeTemporary` writes the table and returns the temporary name. `replace` does the rename, removing the temporary and throwing `writeFailure` if the rename fails. `write` then just calls `replace(writeTemporary(...))`, so its behaviour is unchanged. `writeAll` collects (temporary, path) pairs for every table first. If any `writeTemporary` throws, it removes all temporaries collected so far and rethrows. The one that failed has already cleaned itself up. Only after every table has been written does it run `replace` over the whole list. I'm doing it this way, rather than backing up the old files and restoring them, because the temporary files already exist and the rename is already there to reuse.

The rename phase is still not atomic as a group. If a later `replace` fails, earlier files are already new, and the temporaries still waiting for their rename stay on disk. That window is much smaller than the write phase, though. Two tables that share a `fileName` would also clash on the same temporary name. The header comment for `writeAll` needs updating. A test should make one table's indexes invalid and check that no earlier file changed and no ".part" files are left behind.